Loading a configuration where a group admits thousands of users makes one byte array per member name, and saving copies every name again. Lists the editor itself wrote should be kept and saved as the single value the file holds, while still reading and comparing as names.

In ValueForms, needsQuotes sits in the anonymous namespace next to hexDigit and the kQuote table. It decides whether encodeList quotes a name: true for bytes with codes 1 to 32, the double quote and the comma. The reader now wants to keep a list value exactly as the file holds it, but only when that value is exactly what encodeList would write. The code checking that form lives outside this file and must apply the same quoting rule. I want one rule, not a copy of the table that can drift. So I close the anonymous namespace before needsQuotes, keep hexDigit and kQuote private, and declare needsQuotes in the header next to encodeList.

needsQuotes keeps its body and behaviour. What changes is its linkage and that the header declares it. Nothing else in this file should use it differently.

A test should check that a list of names needing quotes, and one needing none, is judged to be in written form only when it matches encodeList byte for byte. It should also check that such a list saves unchanged.